loadXML accepts some malformed documents because pugixml lets them through: a bare "&" in text, a repeated attribute name, a "<" inside an attribute value, and text after the root element. It should reject these as malformed and report the offending line and source text, as it does for other parse failures.

The existing test runs a table of bad inputs through loadXML. Each entry lists the expected line and the source text that the parse error should report, and the document must stay empty afterwards. pugixml checks neither entity references nor attribute uniqueness. It also accepts "<" inside an attribute value and trailing non-element content, so such documents load without complaint today. On the library side I add a pass over the raw text that finds a bad "&" or a "<" in an attribute value. It skips comments, CDATA and processing instructions. A second check walks the elements looking for a duplicate attribute. Each failure kind gets its own error code next to kNotOneRoot. I do the raw scan myself because pugixml's options offer no strict mode for these cases.

The tests pin down that the reported position is correct. A bare "&" after a valid "&amp;" on line 2 must report line 2 and that full line. A duplicate attribute must report its element's line. A "<" in an attribute value on the first line must report line 1. Trailing "junk" after the root must report line 2 with just "junk". Every case also checks that the earlier "<old/>" document is cleared.